A job that asks for more sound tracks than the clip's blocks hold is refused today. Reading stops with a failure naming both counts, for example "the job asks 8 sound tracks, the clip has 4". Such clips should play instead. The tracks the clip has should carry their sound, the missing ones should be silent, and nothing past the audio unit should be read. Jobs with a fixed track count must still work on clips that carry fewer tracks.

Right now `AppendTrackUnit` checks each track's offset, `track * _nAudioUnitSize`. If the block has audio but that offset plus `_nAudioUnitSize` runs past the returned size, it records `_strFailure` once and logs it. `ReadNextFrame` then refuses to continue: it returns false up front when `_strFailure` is set, and it also rejects a frame set that built fine if a failure appeared while building. `GetFailure` reports `_strFailure` ahead of the block reader's own failure. The branch right after that check already handles the short unit: it logs "no audio for track" and probably fills the track with silence. So all that is needed is to stop treating a short unit as fatal.

I could clamp the track count in `Open` or keep the message as a warning. Both keep extra state for a case the existing branch already covers. So I'll drop `_strFailure` completely. `GetFailure` will only pass on the block reader's failure, and `ReadNextFrame` will depend only on `BuildFrameSet`. A missing unit or a size of zero or less still takes the same silent path. The test should open 8 tracks against a block holding 4 and expect `ReadNextFrame` to succeed. Every track should give 1920 samples. Tracks 1–4 should hold their expected values at the first and last sample, and tracks 5–8 should be zero, which also shows nothing is read past the unit.